Frame extraction from a recording picks the wrong frame when a frame's timestamp starts earlier than a regular period after the one before it, as happens with camera clocks. Asking for the frame on screen at a time should give the last frame whose own start is at or before that time.

Extraction probably decides whether a sample covers the requested time from that sample's start plus its duration. Since the reader only keeps the current sample, it cannot look ahead without losing the pixels it would return. When a frame begins 3 ms (30000 units) early, its predecessor's nominal span overlaps it, so the predecessor wins where the early frame is already showing. The only reliable boundary is the next sample's own start. Seeing that start means reading that sample, and the reader's interface makes each read replace the current sample. Seeking back to reread the earlier frame would work but could decode again from a keyframe. Instead I let the reader keep one sample across reads with `hold()` and lock either the held sample or the current one. In `SourceReader`, the held sample needs its own reference, released on seek and in the destructor.

Extraction then holds each candidate and reads ahead until a sample starts after the target. Any test fake of the reader will probably need the same methods. The test makes frame 12 early and checks the boundary exactly. At 12·kPeriod − 30000 it expects frame 12, and one unit earlier it expects frame 11. The existing cases must still pass: a time in the gap gives the next frame, and a time beyond the end gives -1.